When a calculation of a case is refused or stops before the search, the status comes back with no text. The previous results also keep looking current even though the inputs have changed. The status should give the reason on one line. Results and refusals should count only while the case still holds the inputs they were reached on, so users are not shown stale lines or blank statuses.

Right now CalculerCas returns a TStatutCalcul whose Texte stays empty when Termine is false. The only trace of why it stopped is the message box, and SetResultatCalcul keeps its old value. Nothing ties an outcome to the data it came from, so any later reader has to recompute or guess. I want the case to record its outcome, either results or a refusal reason, together with a CRC of DAToStr(). That way an edit invalidates the outcome and reverting the edit restores it. I am not resetting the calculation state on a stop, because the existing test expects ResultatCalcul to stay at 1.

I will add StatutCalcul(DA) to the header. It reads the recorded outcome and gives the count text when results are current, or the refusal flattened to one line with CR/LF replaced by spaces. CalculerCas captures the last message and records it as the refusal. TCalcul::Calculer needs the same treatment for its validation path. The tests should pin down each kind of stop, the change-and-revert behaviour, and that re-parsing the joints, copying the case or resetting it drops the results.